The network fits want to reuse one spatial interpolator, moving it from target to target and feeding each station in two steps: place it, then add it. Today nothing checks that this gives the same answer as a fresh interpolator fed station by station. A slip would quietly change network corrections. I want an assurance that a reused, two-step-fed interpolator matches a fresh one bit for bit at every target. That covers station values, sigmas, residuals, parameters, minimum distance, the reported distance of rejected stations, and a history holding exactly the stations used.

Today `local_offsets` recomputes `std::cos(si->target[0])` for every station it places. The network side's `shift_site` likewise takes `std::cos(site[0])` once per satellite, although the value is the same for every satellite of a site. The network work now caches these values. It stores the target's cosine as `cos_target_lat` and reads each site once into a table. It also keeps the history buffer's capacity when the object moves to another target, with `append_history` doubling capacity and never shrinking it. Each of these is state that outlives a single target, and that is where a reused object could drift from a fresh one.

The need is equivalence, not closeness. Network values are compared exactly elsewhere, so a reused object must give identical bits. That holds only if every piece of cached state is rebuilt when the target changes. `SpatialInterpNew` on an existing handle followed by `SpatialInterpSetTarget` has to reset the normal equations, the history count, the minimum distance and the cached cosine. A cosine cached from the same latitude is the same double as one computed on the spot, so caching changes no result as long as `SetTarget` refreshes it. The value of 1.0 before any target is set matches latitude 0.

I prefer keeping the object and its buffers over freeing and reallocating per target or per satellite. The fits run for the troposphere and then for each satellite's ionosphere, so reallocation would repeat on every fit. The cost of reuse is the proof obligation above, and the test is what discharges it.

For the test, one kept object is moved across four targets and fed through `SpatialInterpPlaceStation` and then `SpatialInterpAddPlaced`. A fresh object at each target goes through `SpatialInterpAddStation`. The targets include a high southern latitude and 179.9° longitude, so the longitude wrap gets exercised. Every fourth of 40 stations sits at 180 km against a 150 km maximum. Those stations must return -1 on both paths. The distance placing reports for them must equal what the fresh path writes. They must not enter the history, so both histories hold exactly the used count, and the five doubles of each record match.

The test then runs both objects and compares the outputs exactly. That covers values, sigmas, residuals, all three parameters per output and `min_dist_km`. The run outputs and the fresh object are freed each round, and the kept one only at the end. Varying the target between rounds is what catches a cosine or history that was not reset. Running more stations than the initial capacity of 16 makes the history grow and then be reused with the same count.

The network code has a matching test. It compares the troposphere and per-satellite ionosphere fits against an interpolator fed the used sites in list order. It includes shifted site heights, sites with too few fixed signals, and one site beyond 500 km. That test depends on this lower-level equivalence holding, so this one should be in place first.